The national-keys index test, like several other sources in the project, does not match the formatting the project expects. Many assertion lines, with their streamed error text, run past the line width the other sources keep. One brace-initializer continuation is out of alignment by a column. A formatter check or a reformat therefore reports or rewrites these files, and that noise clutters reviews of real changes. The wanted outcome is that these files are already in the expected layout, so that formatting them again changes nothing. Test behaviour must stay exactly the same.

The fixture in this test connects to a local folder, creates the "names" table with NChar and NVarChar columns, and appends five words, some Cyrillic and some Latin. It then builds tags on NC, NV and the compound NV;N. The seek test runs a set of cases and looks each one up two ways: by its UTF-16 text through AdsSeek on the NC order, and by a raw key built with AdsInitRawKey, AdsSetFieldW and AdsSetLong on the NV_N order. None of that logic needs to change. What needs to change is the layout. Several ASSERT_EQ calls that end in a streamed acetest::Last().text sit on one long line, and so does the Case loop header, as does the first line of the AdsSeek argument list. They are longer than the width the rest of the code keeps.

The cause is plain. These lines do not follow the layout the formatter produces. The sibling files show the same thing. Short one-line function bodies such as BufferLength, upperAZ, Message, Padded and HandlerAccepts are being split into braced multi-line bodies. Over-long calls are being rewrapped, and trailing comments on constants are being re-spaced. So the right step is probably to run the project's formatter over all of these files at once, not to fix one file by hand. That keeps every file consistent with the same settings.

I prefer the formatter's wrapping to hand-picked breaks. For the streamed messages, the natural break comes before the << operator, with a four-space continuation indent. That matches what the AdsCreateTable90 assertion in the same SetUp already does. For the AdsSeek call, the formatter fits as many arguments as it can on the first line and moves the static_cast length, the 8, the 2 and &found onto the next. The Case loop header breaks after the colon and puts the braced list on its own line. The std::u16string initializer list inside SetUp keeps its line break, but its continuation moves one column left so it lines up under the first element after the opening brace. I will not reorder anything, rename anything, or touch the literals. The Cyrillic strings have to stay byte-for-byte the same, because the test depends on their exact sort and seek behaviour.

For edge cases, the main risk with a reformat is a tool that mishandles non-ASCII literals or changes a file's encoding. I need to check that u"Щук", u"Жук", u"Ёж" and u"Зук" come through unchanged. Column counting in multi-byte text can shift where the wrapping falls, but that only moves line breaks and changes no code. The SCOPED_TRACE and the per-case expectations keep their order, so any failure output reads the same as before.

The other files change along with this one: the dataset filter code, the identifier scanner and the filter model test. The scanner and filter code are not tests, so there I should look twice at the reflowed CheckAceResult calls and the AdsSetAOF100 call. The goal is to confirm that each argument stays with the same call and the same parenthesis. Any other sources that the formatter would still rewrite probably need the same pass, so a later format check comes back clean.

No new test is called for. The thing to pin down is that the existing suite behaves exactly as before: IndexNationalKeys still builds its tags, and SeeksFindExactlyTheirText still finds records 3, 1, 2 and 4 and misses "Зук". I also want the formatter, run again over these files, to make no further edits, since that shows the layout is now stable.